The query-extender tests cover the search path and a killed request server, but several behaviours have no test. Nothing checks the CALL interface's limits: how long a procedure name may be, and what happens with more parameters than there are buffers. Nothing exercises the older per-operation query functions from create through delete. Nothing shows what an application process killed mid-session leaves behind, or that two applications searching at the same time keep their examples apart. I want these covered so that regressions in the limits, the cleanup of upload rows and the isolation between sessions are caught.

Today the fixture tests drive the query functions in-process. The last test before the partitioned-edition one kills the request server and checks for code 71 and a working query after the restart. Effects are checked with SQL on a fixture connection, and helpers such as search, idOf, lastQueryError, commit and scalar already exist. What is missing is coverage of the CALL interface limits, the Old_ per-operation entry points used one by one, and anything that runs in a separate application process.

For the CALL interface I rely on two C entry points that an embedded-SQL application object has to export: qqryAppCallNamed, which takes a name length, and qqryAppCallNineParameters. I still need to check that these exist in the test application source and are linked into the test binary, or else add them. A 255-character name has to be passed through to the run-time. The run-time has no such entry, so it gives -1 with sqlcode -1106. A 256-character name has to be refused before anything runs. To tell "refused early" from "ran and failed", I first set a known last error: a rollback, then Old_ZvQueryDelete(0), which should leave 145. After the 256-character call, 145 must still be the last error. Nine parameters is one past the eighth, and the ninth has no buffer, so I expect -822 and no data. A rollback after the 255-character call and after the nine-parameter call keeps the transaction clean for the next test.

The per-operation test walks create, add feature, set data, list features, search and delete on one handle. I start the handle at -5 so that a positive value proves create wrote it. The histogram edge case is an entry with percentage 0. I give three colours with the middle one at zero, and that entry must be dropped from the stored value. The listing must report the class name ZvColorHistogramFeatureClass with a count of 1, and a search over BARS.PICS.PIC for 5 hits must return 5.

Separate processes need an application binary, and I run it through popen so its stdout lines act as a handshake. QQRY_APP_PATH has to come from the build as a define, so the build file probably needs it too. A small App wrapper reads lines, returns "<eof>" on failure instead of garbage, and exposes close() to get the exit status. The destructor closes the pipe only if close() was not already called. I chose popen over fork/exec by hand because line-based sync is all I need and it keeps the test short.

The kill case runs "die" on bar3.bmp. The program prints "uploaded" and then kills itself. The status may show up as a signal or as a shell exit code of 128+SIGKILL, depending on how popen's shell behaves, so I accept both. Afterwards exactly one VEXOTEMP row must remain, the dead process's own upload, and a plain DELETE must remove it. That proves the row is neither locked nor shared.

The concurrency case starts two "search" runs, red with bar1 and blue with bar5. Both wait on a go file under temp, which I unlink first so a stale one cannot release them early. After both print "ready" and their query lines, the lines must differ and VEXOTEMP must hold two distinct SAMPLER_IDs. Then I create the go file, read five handles from each, map them through idOf and compare with kRedFirst and kBlueFirst. Each run must exit 0, and the table must end up empty.